When a rule is opened for change in the load/replace panel, the host and save-to fields keep the caret wherever it lands. The whole value should come up selected when either field gets focus, so the user can type straight over it without clearing it first.

In buildParameterPanel, LRHOST and LRSPEICHERORT are plain QLineEdits that only get their object name and label, and LRHOST its hint, through named(). Tabbing or clicking into them leaves the existing host or path unselected. Other fields in the application, such as the settings panel edits and the web check data fields, should behave the same way. So I'm routing all of them through one shared FieldFocus::selectAllOnFocus helper rather than writing a focusInEvent override or event filter in each panel. That keeps the rules in one place: select all on Tab, Shift+Tab, a click or a programmatic focus. Leave the selection alone for a click into a field that already has focus, a drag selection, or returning from another window.

Here I only include the header and call the helper on both fields right after creating them. The panel test should open a rule for change and click the field from another button. It should then check that selectedText equals the full text. If the panel itself puts focus in the field, the text should already be selected then too.